Three test fixtures each carry their own copy of the same plumbing. One is the rig driving the operator controller, one is the output bench, and one is the session fixture. Each copy collects job ends from the motion thread under a mutex and condition variable, waits for the next one and hands it to the session. Each also defines an inline chooser that always returns a fixed program path. The duplicated waiting logic is easy to get subtly wrong in one copy and not the others. The fixtures should share one implementation, and each helper should read as a single line, with no change to what the tests check.

Today each fixture owns a std::mutex, a std::condition_variable and a std::deque<JobEnd>. A hooks() member builds MotionThread::Hooks whose jobEnded callback pushes onto the deque and notifies. finish() waits until the deque is non-empty, pops the front and passes it to session.finishJob. Separately, open() and openProgram() each declare a local Chooser deriving from ProgramFileControls that returns a stored path and leaves clearCanvas empty. All three fixtures contain this verbatim. The motion thread is real, so the queue and wait are the thread-sensitive part of these tests, and three copies means three places to keep identical.

I'll move the queue into a small JobEnds helper in tests/support/job_ends.h. It offers hooks() for the session constructor and next() to block for and pop the oldest end. The same header gets a ChosenFile that takes the path in its constructor. Each fixture then holds a JobEnds member, builds MotionSession with jobEnds.hooks(), reduces finish() to session.finishJob(jobEnds.next()), and uses ChosenFile where it used Chooser. A free function or base fixture would also work. A member object keeps construction order explicit, though: jobEnds is declared before session, so the hooks capture a live object, just as the old members preceded session. I need to keep that ordering.

The behaviour has to stay the same. Ends are handled first-in first-out. next() blocks until one arrives. Notification happens under the lock. ChosenFile still has to expose a public path member, because the fixtures write the program through chooser.path before opening. The now-unused condition_variable, deque and mutex includes come out of each fixture. No new test is needed. The existing controller, output and session suites running unchanged are the check, especially the step-gated motion cases that call finish() repeatedly.